The history hash has no test that pins its exact text form and output. The existing test only shows that the hash reacts to every value and tells NULL from empty. If the way rows are encoded or hashed drifts, rows written by an earlier build would stop verifying, and nothing would catch it. A fixed known-answer check is wanted, because the digest must stay stable across versions.

rowHash currently feeds each column before ROWHASH into a QCryptographicHash. A NULL becomes "N;". Any other value becomes "S", the byte length of its UTF-8, a colon, the bytes, and ";". The result is hex. I am moving the digest to OpenSSL's EVP_Digest over a single buffer built the same way. A switch like that could quietly change the output: an off-by-one in the length prefix, characters counted instead of bytes, or a wrong separator. The existing test, hashCoversEveryValueAndTellsNullFromEmpty, compares hashes of changed rows with each other, so it would still pass even if every hash had moved. Stored chains would then fail verification. What I need is a known-answer test with a literal digest.

The new test, hashIsSha256OfTheColumnsAsText, builds one realistic row. It has an integer id, timestamp text, and a domain account with "å" and a backslash, so the UTF-8 byte length differs from the character count. It also has NULLs in several columns, a JSON value, and genesisHash() as the previous hash. The last value, a NULL in the ROWHASH position, must not count. I use QVariant with a QString metatype for NULLs, since isNull() is what rowHash checks. The test compares the output with a fixed hex string, and a comment states the encoding so that future changes keep it.